When the app goes from the guide or login screen to the main tab interface, the main interface should become the root of the session. The user should have no back button and no swipe that returns to the guide. The navigation bar should also always match the tab that is selected. Each tab should show its own title, and 网络 should hide the bar. This must hold no matter which tab was selected before, and also after coming back from a tool opened from 工具. A stale title or a bar left hidden looks broken.

Today the segue "MainView" takes the user from the guide into the tab controller. The existing test in this file only checks the tab titles and where the tab bar sits. Nothing pins down what is left underneath the tab controller. If it is pushed on top of the guide, NavigationController shows a back button, and performInteractivePop would take the user back to a guide that has already finished its work. The login and guide tests elsewhere now expect those screens to be destroyed once the main interface arrives. Those tests hold them by QPointer and wait for the pointer to clear. So the navigation controller's viewControllers() must end up being just the tab controller. I'll assert exactly that list, that the back button is not visible, that performInteractivePop returns false, and that the top view controller is still the tabs afterwards.

The second problem is the shared navigation bar. All four tabs live inside one NavigationController, so the bar's title and hidden state are global. 网络 hides the bar. If a tab's own settings only apply when it first appears, the bar stays in whatever state the previous tab left. Moving from 网络 to 更多 would then keep the bar hidden, and moving from 工具 to 论坛 would keep the title "工具". Checking only the first tab shown can't catch this. The bug lives in the transitions.

So I want a data-driven test over paths of tab selections. It should cover a single tab, two-step paths where the bar stays visible and only the title must change, paths out of 网络 that must bring the bar back, and a three-step path through 网络 that ends on 论坛. I'll encode the expected title as a QString, with a null string meaning the bar is hidden. That gives one comparison of isNavigationBarHidden() against title.isNull(), and a titleText() check only when a title is expected. I'll switch tabs by clicking the tab buttons, the way a user would, rather than setting the selected index directly. Setting the index might skip the code that updates the bar. I'll also check selectedIndex() so a bad path is caught early.

Coming back from a tool is another way in. When the path ends on 工具, I'll tap the "showLens" button in the selected tab's view, check that something else is now on top, and pop without animation. Then the bar should be visible again and titled "工具". The lens screen now draws itself upright with its own back button, and its tests changed at the same time. It probably changes the bar state while it is shown, so this return path has to restore the tab's own bar.

Each data row builds a fresh storyboard and window, so the rows don't affect each other. The test clears Storyboard::setMain at the end, like the existing test does. While editing this file I'll also split the toolsListLeadsToEachTool data rows so each streamed value sits on its own line, in line with the formatter. That is only a layout change.